Presentational HTML attributes are read inconsistently. An HR's COLOR is taken as a plain number, so a value like #00FF00 probably does not give the colour the author meant. When a tag repeats an attribute, nothing defines which copy wins. Attribute names also need to match in any letter case and in any position within the tag. The rule should be: for a hint that turns into a style property, the first value wins and never overrides the style sheet; for a value the block keeps itself, the last value wins. This should hold for BODY, FONT, HR, TABLE, CAPTION, TR and TD.

At present `Attributes()` turns each reader attribute back into a string through `AttributeName(a.Symbol)`. Every consumer then compares `a.Name` against literals such as "ALIGN", "SIZE" and "NOSHADE". In `THRBlock` the COLOR case runs `TColor(AttrNumber(a.Value))`, which reads the value as a number, so a hex or named colour probably comes out wrong. The alignment hints live as `TakeAlignment` members of the builder. The font point tables sit in the builder's anonymous namespace, and the hint logic for BODY and FONT is probably scattered through `ReadBody`.

I want the symbol the reader already resolved to be the attribute's identity. `TLayoutAttr` should carry `Symbol` and `Value`, and `Attributes()` should skip only `atOther`. Matching then no longer depends on how a name is spelled, and every comparison becomes a cheap enum check. I considered keeping the string and uppercasing it, but that keeps a round trip through text for no gain. I will move the hint code (`AlignHint`, `BodyHints`, `FontHints`, colour and margin helpers, font steps) into its own unit. There it uses `SetIfUnset`, so the first occurrence wins and a style-sheet value is never overwritten. Colours go through `ParseColor` via `AttrColor`. HR's COLOR stops being parsed in the `THRBlock` constructor and needs to be applied as a proper colour elsewhere, which I still have to check. Values a section stores directly, like a rule's colour, a table's border colour, a caption's ALIGN, a row's or cell's background and a cell's ROWSPAN, are assigned in a loop, so the last one wins.

The edge cases are mixed case in the same tag (TEXT and text, BgColor and BGCOLOR), a repeated attribute split by other attributes, and bare flags like NOSHADE and NOWRAP placed anywhere. VALIGN "baseline" should act as top, and an unknown value should keep the current alignment. `kMaxDepth` still has to be defined wherever `ReadBody` can see it.

The test should build one document that repeats attributes across BODY, FONT, HR, TABLE, CAPTION, TR and TD. It should then check that the body and font text colours and the document background come from the first value. The rule colour, the table border colour, the caption placement below the grid, and the row and cell backgrounds should come from the last. It should also check the table background, NOSHADE, NOWRAP, ROWSPAN=2 and VALIGN=top. The expected constants must follow the byte order `TColor` uses, not the #RRGGBB text.